When the monitor listens on UDP and two senders send the same record types, their frames are mixed into one stream. Their tick counts then look like drops, restarts or disorder that did not happen. Each sender's streams should be tracked separately, keyed by source address and port, so the gap and loss figures stay honest with several senders on one port.

Today the header's OnDatagram takes only the bytes and a ReceiveTime, and FeedSerial and Finish pass status, types and time on to the stats. Nothing says who sent a frame. So the tick-gap counter keys its streams by record types alone. Two senders of BasicLens with tick counts an hour apart land in the same stream, and every switch between them looks like a jump. I want a sender identity to travel with every frame: a SenderId on OnDatagram, defaulted to kSerialSender so existing callers keep compiling. FeedSerial and Finish take it as a required parameter. OnSerialBytes passes kSerialSender, since a serial input is one sender. Datagrams that fail IsDatagram and go through the serial path keep the sender of their datagram.

The stream key becomes the pair of sender and types, not a per-sender set of counters. This keeps TickGapCounter's single map. Finish also passes duplicate on to Stats::OnFrame, which needs a look there. The UDP caller builds UdpSender from LastOrigin, falling back to a default origin when none is known. The out-of-order check in the PTP stats test is dropped, so that ordering logic probably needs a check too. A test should feed two senders with the same types and counts an hour apart and expect no drops, repeats or restarts.